In the zip test that checks a header named anew moves the zip64 records along, the tail of the archive is built by more than twenty separate calls to a small byte-writing lambda. Each call writes one field of the zip64 end record, its locator, or the end record. The result is long and hard to check against the record layouts, and the three records cannot be told apart at a glance. I want the same bytes written in a compact form that reads like a table of fields. The test should behave exactly as before.

Today the test cuts the archive at `endAt` and appends the tail in two steps. First it fills a `tail` vector through a `put` lambda, with one call per field. Then it inserts that vector at the end. The fields come in a fixed order. The zip64 end record is its signature, a size of 44, two version fields of 45, two disk numbers, two counts of 3, `directorySize` and `directory`. The locator is its signature, disk 0, `endAt` and a disk count of 1. The end record is its signature, two zero disk fields packed into 4 bytes, counts of 3, `directorySize`, a directory offset of 0xFFFFFFFF and a zero comment length. None of this is wrong. It is just verbose, and the `put` lambda exists only for this one block.

I plan to replace the lambda and the intermediate vector with a constant list of (value, width) pairs. I'll write one line per record so the three records stand apart visually. A nested loop then pushes each value little-endian, byte by byte, straight onto `archive`. Byte order, widths and sequence have to stay identical, so I'll copy the pairs in the same order and keep 0xFFFFFFFFu unsigned. Another option was a helper per record type, but that adds structure for a single use. A brace-initialised table keeps the layout visible and has no extra names. The `little` reader lambda stays, because it is still used to find `directory` and `directorySize` and to check the signature at `secondRecord`.

One thing to watch is that `endAt` and `directory` are `size_t`, while the pairs hold `uint64_t`. Brace initialisation would reject a narrowing conversion. Converting `size_t` to `uint64_t` is not narrowing on common platforms, so it should compile as it stands. I'll also expand the comment so it names all three records, since the table replaces the step-by-step calls that used to make that plain.

Nothing else needs to change. The existing assertion that `Opened` returns an empty error for the rebuilt archive, together with the later checks in the test, already pins the bytes down. If any field moved or changed width, those checks would fail.